Each book kind (comic, manga, kids) writes its own save routine, and only the comic book goes through the all-or-nothing BookSave path. A save that runs step by step from the event loop needs one common save sequence for every kind. That sequence must also be able to tell whether the book changed while the save was in progress.

Right now ComicBook::save logs, writes its metadata and border metadata, then builds a BookSave, stages the contents and the template stylesheet, and commits. MangaBook and KidsBook each set their metadata and then call saveBookContents, so they do not take the same single staged pass. The base's save is pure virtual. A save that yields to the event loop between steps cannot reuse any of this, because each kind's sequence is sealed inside its own save.

I'll make save a concrete base method that runs two hooks in a fixed order: prepareSave for the kind's metadata, then, after stageContents, stageOwnFiles for the kind's extra files. The comic book keeps its log and both metadata writes in prepareSave. Its stageOwnFiles stages the template CSS, or fails the save with the same message and returns false. Manga and kids only override prepareSave. That means they now save through BookSave instead of saveBookContents, which I think is intended but still needs a look at what saveBookContents did beyond staging.

Mutations should go through setBookDirty, which bumps a change counter that SteppedSave can compare across its steps. Tests should cover three things: a stylesheet staging failure leaves every file untouched and the book still dirty; manga and kids saves still write their metadata; and a change made mid-save is detected.